When the reference server writes its CA certificate file, a symbolic link already sitting at that path is followed, so the PEM overwrites whatever the link points to. The CA file should replace the link itself, leave the link's target untouched, and stay readable by everyone.

Today `writeCaFile` opens an `std::ofstream` on the given path with truncation, writes `state_->caPem`, and throws `Failure` with "Cannot write …" if the flush fails. Opening the path follows any symlink there. Hand-rolling a ".partial" file and renaming it is no better: a link planted at that predictable side name would be followed in the same way. The native host installer's manifest code had exactly that gap.

I'll use the shared `StagedFile` helper from support instead. It stages the content in the same folder and replaces the final name, so a link at the name or beside it is swapped out rather than written through. The certificate store and installer use it too. A bare filename has an empty `parent_path`, so I fall back to ".". The CA is public, so I ask for `Readers::Everyone`. Failures now come from the helper's own `Failure`, not the old "Cannot write" message. The `<fstream>` include is no longer needed. The test plants a symlink at `caFile_` pointing to a file holding "precious" and starts the server. It then checks that the victim still says "precious", that `caFile_` holds `caPem()`, and that `caFile_` is no longer a symlink.